When a system is scaled, angle-solved, reversed or given standard radii, the changed lens goes straight into the report window without the rays being aimed again. The report and the saved design can therefore show a lens whose ray scheme, stop and image clear radii still belong to the old system. A change whose rays cannot be aimed at all is still accepted. Each of these commands should re-aim the changed system. If that fails, the lens should be restored and the failure reported as the command's error. An angle solve on a telescope should be refused, because an afocal system has no focal length to solve for.

Today every modifying command here ends in showchanged. That marks the design as changed and writes the system report, and nothing recomputes the ray scheme for the new lens. Scaling or reversing moves the aiming targets, so the report and the saved lens can carry stale aiming. A modification that leaves the rays unaimable goes unnoticed. A re-aim step is needed between the change and the report, and it needs the pre-change lens so it can roll back.

I am giving showchanged a `before` parameter and calling reaimmodified from it. That function clears the error, runs rayscheme, and on failure restores `before`, redoes the paraxial data and fails with a message naming the cause. Each of scalework, anglesolvework, reversework and standardradiiwork copies c.m.lens into `before` just before it mutates the lens. It has to come after the dialogs so a cancel costs nothing. For the angle solve the copy also has to come before anglesolvefocal, which already changes efl and the curvature. When reaimmodified returns false, showchanged returns early. The error then stays as the command's failure, and the design is neither marked changed nor reported. Rolling back is better than showing a half-valid system, because the user can only act on a clear refusal.

For telescopes, anglesolvefocal itself refuses with anglesolveafocalmsg, which protects other callers too. I also check early in anglesolvework so the user is not asked for a focal length that can only be rejected. Tests should check three things. After a failed re-aim, the lens equals the pre-change copy and calcerror is set with the new message. After a successful scale or reverse, the stored aiming matches a fresh rayscheme. An angle solve on a telescope leaves the model unchanged with the afocal message.